A diagram has no way to open another window onto itself, and no way to bring back a window it already has. A user who wants a second window on the same diagram cannot get one. Asking to see a diagram's view does not reliably surface the existing window either, and that includes the case where the window is minimised. We want both things to work. Opening a new view should give that view the same diagram. A failure should tell the user "The command could not be carried out." Bringing a view back should prefer a window that is not minimised, and otherwise restore one.

Today CDiagram keeps its own list of views in m_views, maintained through the add/remove view-reference path. RemoveViewRef also tears down the router when the last view goes. Nothing on the diagram itself creates a frame for a new view or finds an existing one, so every caller has to go through the document template and the document's view list by hand. Those callers also have to work out which diagram the view will show. I want two diagram-level operations. One creates a new view through a given CDocTemplate. The other finds a view of a requested runtime class and brings it forward.

For creation, the document template's CreateNewFrame followed by InitialUpdateFrame is the natural path. The catch is that a new view picks up the document's active diagram during its first update. So I set the document's active diagram to this diagram between creating the frame and the initial update. If either the template or the owning document is missing, or the frame cannot be created, I notify the user through CMsgBox::Notify(21) and return 0; otherwise I return 1. That needs the DocTemplate header in the diagram source.

For reopening, I walk the document's views in order. I skip any that are not of the requested class or that this diagram does not hold in m_views, since the document may have views of other diagrams. The first qualifying view whose parent frame is not iconic gets BringWindowToTop and is returned. Otherwise I remember the last qualifying view; if there is one, I restore its frame with SW_RESTORE and return it. A null document or class yields null, and so does a class with no matching view. I considered always restoring the first match. But a user who minimised one window and left another open would rather see the open one.

The test should use a template with CMultiControlBarChildFrame and CDrawView. It first checks that the opened document's initial view is found for CDrawView and reports the same diagram. It also checks that asking for CPaneView gives null. Then it calls CreateDiagramView with the template and expects 1. The document should now have exactly two views, and the new one should show the same diagram while the document's active diagram stays this one. For the iconic handling, I minimise the first frame and expect the second view back. Then I minimise both and expect the last view in document order, with its frame no longer iconic. Finally, CreateDiagramView with a null template should return 0. The recorded message box text should be exactly "The command could not be carried out." That probably matches string 21, and the test pins it.

The test needs the Diagram and MultiControlBarChildFrame headers, and the file's opening comment should mention the new behaviour. I'm placing the test after the anonymous namespace closes. That still compiles, since the fixture is visible there, though it sits apart from its neighbours.